Importing a large ASCII or CSV data file, or picking many files in the multiple-file import, can take a long time. Nothing shows how far it has got, and there is no way to stop it short of killing the program. Both import commands should show progress while files are read and offer Cancel. If the person cancels, the document must stay exactly as it was: no partial set is added, and with several files none of them are added, not even those already read. The status text should then say the import was cancelled.

Today OnImportData calls ReadDataFile and acts on the result once it returns, and nothing reports progress while the file is read. OnMultipleFileImporting is worse for cancelling. It reads each path in turn, and a successful read goes straight into doc.AppendSet, with the colour taken from kImportColours and the modified flag set, before the next file is opened. Stopping partway through that loop would leave the document holding some of the files, which is what the person is trying to avoid.

The pieces below are being made ready to support this. Ui gains beginProgress and endProgress, and a ProgressScope pairs them. ReadTextFile takes a ProgressCallback and returns kIoCancelled when the callback answers false. So in this file I thread a callback through ReadDataFile and pass it on for Ascii and Csv. For Fsdata I leave it out: those files hold a few thousand points at most, and I note that beside the case. I wrap each read in a ProgressScope so that endProgress runs on every way out, including early returns. The single import then checks for kIoCancelled before kIoOk and sets the status text to a shared "Import cancelled" message. The set that was partly filled is just dropped when its unique_ptr goes out of scope.

For multiple files I split the work into two phases. First I read every file into a vector of sets while the progress dialog is open. Only after that loop finishes do I assign colours, append the sets and set the modified flag. A cancel in any file returns at once, so none of the files are added, not even the ones already read. The alternative is to append as now and remove the sets again on cancel, but that would touch the document and its modified flag for nothing. Holding the sets a little longer costs only memory that the import would use anyway. The "Couldn't open file" message now goes into a local and is copied to statusText after the loop. Before, statusText was cleared at the start and overwritten on each failure, so the text the person ends up with should be the same.

There is one dialog for the whole batch, so each file's fraction has to map into the overall range. I use (k + done) / count, which stays within 0..1 and grows steadily from file to file. If the Ui gives back an empty callback, meaning nobody is watching, I leave the per-file callback empty as well instead of wrapping it. The lambda captures k and the scope by reference. That is fine, because it only lives for the single ReadDataFile call inside its own iteration. With an empty path list the loop never runs, so count being zero never reaches a division.

An Fsdata import still opens and closes the dialog, but it will never report progress or be cancelled, which seems acceptable. The two labels are "Importing <name>..." for one file and "Importing N files..." for a batch.

Tests should use FakeUi's cancelProgressAfter. Cancelling a single CSV import leaves the set count unchanged, sets the status to "Import cancelled" and leaves progressOpen back at zero. Cancelling during the second file of a batch must add neither file. Without a cancel, the batch still gets the old colours and the "Opened N files" text. Progress reports must stay within 0..1, since the fake throws otherwise. Finally the tests should check the labels recorded in progressLabels.